The sensor settings forms (tilt, compass, and the other DR forms) force the single-spike correction panel to stay at least 330×80 pixels. This makes the forms cramped or oversized when resized or on smaller or scaled displays. The panel should size itself like the rest of each form.

In TTiltForm and TDCompassForm, after creating TSingleSpikeCorrectionComponent2, the code calls setMinimumSize(330, 80) on it. This hard-coded floor is applied per form instead of coming from the component's own layout. Because it is in pixels, it ignores font size and DPI, and it can force the parent layout wider or taller than its other contents need. The same call appears in the DRT, DRTi, DRP, DRS, DRL and DRH forms, so I remove it everywhere rather than tuning the number. Layout sizing is then left to the component's size hint.

The risk is that the component's own layout may give too small a size hint, and the panel then collapses. Its constructor still needs a look to confirm that its child widgets set a sensible minimum.

To test, I open each affected form at default and enlarged font scaling. The spike controls should remain fully visible and unclipped. The form should also shrink no further than its contents allow.